Field and index-tag names are passed around as bare C strings or string_views, so nothing distinguishes a field name from a tag name or from any other text. A name used in the wrong role is only caught at run time. The policy and client register code should use the store's typed field and tag names, so such mix-ups fail at compile time.

In this file, dateColumn takes its field as a const char* and hands it to Table::date. The lookup table in openPolicyLookups keeps each tag as a const char*, then passes it to ordAdd and to setOrder through an explicit std::string_view cast. That cast only exists to pick the string_view overload of setOrder. With the store now taking FieldName and TagName, I switch dateColumn's parameter to FieldName and the Want::tag member to TagName. Then w.tag goes straight to ordAdd and setOrder without the cast. The aggregate initializer of literals should still compile, probably through the same implicit conversion from literals that the registry code relies on when it calls setOrder("POLIZZE").

Names built at run time are a separate case. The sheets code wraps them with FieldName::runtime and keeps the backing strings alive in a deque, but here every name is a literal, so none of that is needed. I also drop the stray blank line between the using-directives. Behaviour should stay the same. A test should check that the lookup tables still open with the right tag set as the order, and that date columns still render, blank when the date is empty.